Saving an edited SAUCE record can damage files or misreport what happened. Today the record is written by name, straight into the file: if another program has replaced the file since the folder was listed, the record lands in a different file. A write that stops partway can leave a half-written record, and the attempt to repair it can fail too. Kernel pseudo files, which look empty, are treated like ordinary files. After a failed save, the list keeps showing entries that may no longer match the disk. The record should reach exactly the file the list showed, completely or not at all, and afterwards the list should match the disk.

Right now `EditSauce` builds the updated record and hands it to `WriteRecord`. That opens the entry's name read-write, seeks to the end, and reads the last 128 bytes, or fewer if the file is shorter. It then either overwrites a trailing record in place or appends an end-of-file mark and the record. Both paths go through `WriteAt`. When the in-place write fails it tries to put the old tail back, and after either write fails it calls `CutBack`, which truncates by writing zero bytes. It refuses files larger than INT32_MAX. On failure it restores `entry.Sauce` to `previous`, and nothing else changes.

This has three weaknesses. First, the name is the only link to the file. Nothing checks that it still leads to the file the scan found, so a file another program swapped in would get the record. Second, the in-place route is not atomic. A short write followed by a failed restore, or a failed truncate, leaves the file changed, and the comment's promise that the file stays "as it was" does not hold. Third, a pseudo file reports size zero, so it would get an end-of-file mark and a record appended as if it were a real empty file.

I want the file layer to own this. `Dos::RewriteEnd` takes the name, the identity the scan stored in `entry.Dir.identity`, how many trailing bytes the caller needs (`SauceRecord::kSize`), and a decision callback. It checks the identity, reads the real last bytes, asks the callback what to keep and what to write after that, and replaces the file whole. It then reports the new identity so the entry can follow the replaced file.

I could have kept the read-decide-write logic here and only added an identity check in front. That would still leave a gap between the check and the write, and it would still patch the file in place. Putting the decision in a callback keeps the SAUCE knowledge in this file and the file mechanics in the DOS layer.

The callback becomes `PlanRecordWrite`, a pure function of the size, the last bytes, the record, and `hadRecord`. It returns an `EndEdit` holding a `keep` count and a `tail`. It follows the old rules. If the entry had a record and the file still ends in one (128 bytes starting with the SAUCE id), it keeps `size - kSize` bytes and writes the record. Otherwise it keeps every byte and writes the record, with a `kEndOfFile` byte in front unless the file already ends in one or… rather, unless the last byte is already `kEndOfFile`; an empty file always gets the mark. I fill the tail with `kEndOfFile` and copy the record in after the optional mark. Defensively, I trim `last` to `size` in case the layer hands over more bytes than the file holds. `EditSauce` calls it before it is defined, so it needs a declaration in the header.

On success I store `updated` and the new identity in the entry. On any failure I do not try to guess what the disk holds; I call `filelist::ScanDirectory`, hence the new include. The list then shows either the same entry with its old record or, if the file was removed or replaced, the folder as it now is. `DrawBrowser` still follows either way, and `previous` is no longer needed.

Tests should pin down `PlanRecordWrite` directly: a trailing record with `hadRecord` set is replaced in place; a file that lost its record since the scan gets the record appended with a mark; an existing trailing end-of-file byte gets no second mark; a file shorter than 128 bytes, an empty file, and a `last` longer than `size` are all handled. On the DOS side, tests should check that a changed identity or a pseudo file fails and leaves the file's bytes untouched.